The company register window (TfrmCadEmpresas) builds its own SQL: the reading statement, the search condition, and the insert, update and delete statements. So the only way to test what a search finds or how a record is written is through the window. Move the register's data access out of the UI into a data-layer piece that can be tested alone. The window should keep behaving exactly as today, with the same search fields, options and grid. Its tests should then check only that the window passes searches through correctly, not repeat the SQL checks.

Right now TfrmCadEmpresas holds four Query objects on DM->Trans: IBDtSetEmpresa, m_insercao, m_alteracao and m_exclusao. It also keeps the statement texts as constants (kLinhasLeitura, kLinhasInsercao, kLinhasAlteracao, kLinhasExclusao) and has a `texto` helper that stores an empty text as null. It owns the PesquisarPor and Opcao enums and the static condicaoPesquisa, which returns a Condicao made of the condition line, the parameter name and the bound value. Because of that, the window test tst_CadEmpresa has a full condicaoPesquisa_data table. It covers an empty CNPJ giving only "ORDER BY sc_cnpj", a CNPJ as an equality parameter, LIKE patterns with % for iniciado, contendo and terminado, and an apostrophe kept inside the parameter. On top of that it runs a long list of live searches through the window.

The cause is simply that data access sits inside a widget. What a search finds can't be exercised without building the form. Remessas movement has the same problem, and it is moving to a ConsultaRemessas object, so I'll follow that shape here. A CadastroEmpresas in data/core will own the enums, Condicao, condicaoPesquisa and the reads and writes. The window gets a single m_cadastro.

I could leave condicaoPesquisa as a static on the window and only move the queries. I don't want that, because the register's tests would then still depend on the widget header. Instead the header keeps PesquisarPor and Opcao as aliases of the register's enums, and `using enum` brings their enumerators in. Existing code that writes T::PorCnpj or T::Contendo keeps compiling with nothing changed at the call site. abrir takes the Condicao directly instead of three strings. The window builds an EmpresaCadastrada from its fields and turns it into a grid row with linhaDaGrade.

The tests need to change too. The pure condition cases leave the window test completely. Empty key, CNPJ equality, the three LIKE shapes and the apostrophe belong with the register. Wherever those end up, I need to keep two behaviours checked: a typed wildcard such as "_ETA" matching as it does today, and an empty key listing everything in field order. The null-for-empty-text rule also matters, because a later PGDAS import must still see the name as missing. It has to survive the move into the register's write path.

In the window test, pesquisa should only show that each field and each option actually reaches the search. So I keep razao contendo, razao terminado, endereco iniciado, cnpj, cnpj ausente and razao ausente. That still covers all three options and all three fields, plus the empty-result case. I drop the rows that mainly test what the SQL finds: razao iniciado, curinga digitado, endereco contendo and the empty-key listings. A comment will say where that coverage now lives.

The check on the statement stays. sqlLeitura must still have four lines, and the last must equal the condition line that CadastroEmpresas::condicaoPesquisa gives for the same inputs. That shows the window hands the register the condition unchanged. The cast back through TfrmCadEmpresas::PesquisarPor still works because it is now just an alias.